Today a station at the node prompt can use T to open a Telnet connection to any host and port, including the AGW engine, this machine and the node's own listeners. Sysops want to control where T may lead with allow and deny rules. The rules in force should appear in the start-up log, and the running gateway should enforce them.

At start, FormCreate writes the dump, refuses a configuration that ConfigUsable rejects, raises the open-file limit, and then builds the services, monitor and gateway. CreateGateway copies the callsign, Recover, CRLF and the welcome and prompt texts into the gateway, but nothing about which destinations T may reach. The config reader now parses the [GATEWAY] section into Config.Gateway, and the gateway checks each address with its Policy against a LocalSide. So this form has to hand both over. I'll set g.Policy to Config.Gateway. I'll set g.OwnPorts to ConfiguredLocalSide(Config).Listeners, which holds only the enabled Telnet and monitor ports in range. The engine and host addresses are left out because the gateway's Here() reads them fresh at each T.

I'll also add LogGatewayRules. It writes each line of Describe, with the prefix "Create: Gateway T destinations, ", and runs right after the open-file limit is raised and before CreateServices. That way the sysop sees the effective rules, and this is the same text the configuration check reports. Putting it after ConfigUsable means a config with bad entries is refused before any rules are logged. The program test should find "Create: Gateway T destinations, ALLOW: none" when no section is given, and should check that a malformed DENY entry is refused.